The main database is gaining a weighing record for each stored Worksheet: which scale sat under each jack point, levelling, fuel state, fluids, where and by whom it was weighed, temperature, and when to reweigh. It is also gaining a table of scales. That makes the schema version 4. The upgrade tests in this revision test file still build "older" files from a current one, so they would no longer look like what the version-2 and version-3 programs wrote. The tests need to produce faithful older files and keep checking that a file newer than the program is refused.

The upgrade tests make a version-2 file by taking a freshly created main database and rewriting it. MakeVersionTwo renames revision WorksheetIds back to the current row's Id and sets the version. Once the schema creates a Scale table and the weighing columns on Aircraft and AircraftRevision, that file would still carry them. The upgrade path would then never be tested on a file that lacks them. In Schema, Upgrade skips the Scale table when checking that a file is complete and calls AddScaleTables when the version is below 4. The fixture has to give it a file without those parts.

I'll add MakeVersionThree. It drops the Scale table, drops every column listed by WeighingColumns from both tables, and sets user_version to 3. MakeVersionTwo calls it first, so version-2 files get the same treatment and then their own rewrite. I'm driving the drops from WeighingColumns rather than a second hand-written list. That way the test can't fall behind if a column is added. It needs store/Scales.h. Dropping columns with ALTER TABLE probably depends on SQLite's DROP COLUMN support, and that still needs a look if any index touches these columns.

The "newer file is refused" test hard-codes user_version 4. That is now the current version, so the test would open the file instead of throwing. I'll write kSchemaVersion + 1 so it stays one ahead of the program. The existing checks still matter: every value survives the upgrade, and a refused file is byte-for-byte unchanged.